The probe tool cannot keep a process openable after that process has exited. A test that needs an ended process whose id still resolves, so that it can be waited on, has nothing to hold the process object alive. We want a probe command that takes a process id, keeps that process open, says on standard output when it is doing so, and lets go only when its own standard input is closed. The usage text should list the command.

Today the probe handles supervise, watch, handle-check, launch and the internal -c mode. None of them keeps a handle to a process it did not start. Once a process ends and the last handle to it is closed, its id stops naming anything that can be opened. So a test cannot easily reach the case where a watcher is handed a process that has already ended but can still be opened. I add a hold PID mode. It opens the process with SYNCHRONIZE only, since waiting is all the watcher needs. It prints "holding" so the test knows the handle is in place before it goes on, then reads standard input until EOF before closing the handle. Standing on stdin rather than on a timer or a signal lets the test decide exactly when the process object is released, with no race. If OpenProcess fails, the mode refuses with "cannot open" plus the id, the same way the usage error is handled.

The usage string grows too long, so I split it across lines and add "| hold PID". I also add a line to the header comment. The id is parsed with std::stoul like watch, so a non-numeric argument throws the same way it does there. A test should start hold against a child and wait for "holding". It then lets the child exit and checks that watching it still finds a process that can be opened. Finally it closes hold's stdin and checks the exit code is 0.